When a live run loses the front scanner during a passage, the engine abandons the measurement. The live runner does not recognise that outcome. It should report it with a distinct exit code and stop looping, because the lane cannot measure again until the system is restarted.

Today runLive maps each passage result onto an exit code: over-speed, file-read-failed, or a timeout. It breaks out of the loop only on TimedOut, and otherwise calls engine.reset() and goes on. The engine now abandons a passage when the front scanner's connection drops, and the outcome collector records that as an "aborted" result. runLive has no case for it, so the code would stay AllComplete and the loop would reset and wait for another passage that never comes. I am adding Aborted = 7 to ExitCode. It follows the same "only if still AllComplete" rule as ReadFailed, so an earlier, more specific failure is not overwritten. The loop also breaks on an aborted result even when exitCode already holds something else, because the lane will not measure again without a new start. While I am in the learn path, the literal 6 for the background-learnt state becomes lane::BackgroundReady.

A test should drop the front scanner mid-passage with the simulator. It should then check that the process exits with 7 after a single passage and that the abort text is printed.